Tosker has no way to report statistics about a phrase list or a compiled phrase database. Mabrel is gaining a "/S" switch for this, and Tosker users want the same: "tosker /S file", taking either a .PDB or a .TXT, to summarize its contents without converting anything.

Today runTosker answers the opening switches first. Any two-argument call then goes straight to convertPair, and three arguments with "/F" do the fitting conversion. Because of that order, "tosker /S list.txt" would be read as a conversion from a file named "/S". So the new check has to come before the plain two-argument branch. It matches argv[0] against "/S" ignoring case, the same way "/F" is matched. It accepts a name containing ".PDB" or ".TXT", and any other name falls through to invalidFilename(kOpening), as the other switches do.

I'm mirroring Mabrel's runMabrel. Its statistics driver reads a database image, or a source file whose message counts it keeps, and wraps the work in runWithMemoryGuard. So I'm adding a phrase-side statistics_driver that exposes showStatistics(CTosker&, const char*), and this file just includes it. Tests should pin down that "/s" in lower case works, that both extensions are accepted, that a bad name gives the invalid-filename message, and that an ordinary two-file conversion still works.